An error's code is a plain string today, so any module can emit a code word that the interface does not know. A typo in a comparison such as `code == "cancelled"` is never caught. Shared codes like the one that sends an install to the full download live as loose string constants in separate headers. I want the full set of error codes defined in one place. A misspelled or unknown code should fail the build, and code that branches on an outcome should compare real values. The JSON sent to the interface must stay exactly the same.

Right now `AppError` holds `code` as a `std::string`, and `make_error` accepts any `string_view`. Nothing limits which words reach the interface. Callers steer on outcomes by comparing strings: `discards_staging` checks for "cancelled", "corrupted" and "bad_build", and `install_build` compares against `delta_unsupported_code`, a `string_view` constant declared next to the delta messages. A wrong word at either end only shows up at runtime, as a missed branch or an unknown code in the interface.

I'll make the code an enum, `ErrorCode`. Its list of names lives in a single X-macro, so the enum values and the wire words come from the same source and cannot drift apart. A `detail::error_code_words` table in the same order gives `error_code_text`. `serialize_app_error` writes that text, so the JSON keeps its form with code first. An `operator<<` lets gtest print codes when tests fail. I could have kept the strings and added a validation function, but that still checks at runtime and leaves comparisons stringly typed. I could also have written the enum and a switch by hand, but then there would be two lists to keep in step.

Many call sites and tests write `make_error("busy", …)`. Rewriting them all to `ErrorCode::busy` is churn, so `make_error` takes a `CodeWord` instead. `CodeWord` converts implicitly from an `ErrorCode` and, through a consteval constructor, from a string literal. The lookup throws inside a consteval function, so an unknown word fails compilation rather than producing a bad value. The catch is that a runtime `std::string` no longer converts. Tests that build codes from parameters, such as `refused(const std::string&, …)` and the `error(string_view, …)` outcome helper, need a runtime lookup. I'll give them a test-support helper, `code_named`, in a new header. `AppError` defaults its code to `internal`, so a default-constructed error still reads as a generic failure.

The last three codes, `delta_unsupported`, `unauthorized` and `permission`, only pass between modules. The comment should say that commands replace them before answering. `delta_unsupported_code` goes away, and the delta function builds its error from `ErrorCode::delta_unsupported`. Every other string comparison on `.code` has to become an enum comparison, in both production code and tests. Aggregate initialisers like `AppError{"io", …}` no longer compile and need to become `make_error`. That breakage is useful, because the compiler then finds every site for me. I still need to search the rest of the project for places that read `.code` as a string.

Tests should pin down a few things. Serialization still emits the same word for each code. `error_code_text` round-trips with `code_named` across all `error_code_count` entries, which catches the table and the enum falling out of order. The existing refusal tables keep passing unchanged except for how they spell their codes.